Today the main window can only load a single student export. There is no way to see what changed since an earlier export. Users want to compare the current load with a previous export, see the differences on their own page, and save those changes as CSV.

The main window header declares the menu commands, such as Ouvrir1Click and Quitter1Click, and the actions and tab pages that go with them. There is nothing to compare two exports and nothing to show a list of changes. I want two new commands: one to compare with a previous export and one to export the changes. They get QAction members named Comparer1 and ExporterChangements1. I also want a fifth tab page with its own model, held as pointers next to the existing pages. The comparison logic itself belongs in the programme object, so the window only forwards to it. Comparing goes through chargement, like Ouvrir1Click. Exporting skips the call when a load is in progress.

The page asks for an export through a signal. That signal is wired to the same handler as the menu action, so both paths behave the same. The header therefore only forward-declares the page class and the model class. When the programme reports changements, the model is refreshed and the page is brought to the front. Tests should check that there are now five tabs with the new object name and caption. They should also check that Comparer1 gives an error when no students are loaded yet. The wider tab bar probably calls for a larger test window size.